The toolbar Stop test presses the button from its watch timer directly, inside the window's turn of its events. Before pressing it holds the board until the stop, so a window that takes the click late is never caught. The click should reach the window the way an operator's click does: queued, and taken at the window's next turn. The board's position should be read at the moment the window actually takes the click. The test should then judge both the time to the "Q" and the place where the board stopped from there, so a slow window costs the scenario its time.

Right now the watch timer in TheButtonReadsStopAndStopsTheBoardAtOnce waits for the operation to be under way. It then records the caption, the command count and the board's time, and stores the counters in atPress. After that it calls holdUntilStop and clicks toolbar button 15 synchronously. holdUntilStop freezes the board until the stop arrives. That means the time between the operator's press and the window taking it never shows up on the board. A window stuck in a wait that lets no events through would still pass.

I'm dropping holdUntilStop here, which is why its header include goes too. The other tests are moving to an operator-act helper. This test doesn't need it, because a toolbar click is an ordinary event. I'll put the click into the window's queue with QMetaObject::invokeMethod on &r.w using Qt::QueuedConnection, which is where an operator's click lands. The queued lambda reads the counters into atClick and then calls clickToolbar(15). pressedAt still comes from the watch, so it marks the operator's moment. The assertion that stopAt minus pressedAt is at most 0.5 then includes however long the window took to get to its next turn. I could have posted a mouse event at the button instead. The queued invocation is simpler, and it still runs only when the window next turns its events.

The lambda captures r and atClick by reference. Both live in the test body, which keeps running the event loop until the operation winds up, so the references stay valid. The watch's early return on pressedAt >= 0 keeps it from queuing a second click. Capturing the counters inside the queued call, not at the watch, matters. The board keeps moving until the window takes the click, and the position check is at most 400 counts from the click summed over the first two axes. That check has to be measured from where the board was at the click, not where it was at the watch. The delay is already charged by the time check.

The rest of the test keeps its existing checks. Only the stop's own commands, apart from counter reloads, may follow the press. The button must read the Start caption again afterwards, and ProgramRunning and SpecialOperation must be 0 after the stop. I'll rename atPress to atClick and update the comments to say where the position is taken and why the delay counts against the stop time. Since the board now keeps running through the window's latency, I'll watch that the 0.5 bound still holds on a loaded machine.